The Identify facade can read a My Number card and a residence card. It can also produce card-print info and signatures. It has no way to read an IC driving licence. An app that wants the licence holder's data has to go around the facade, and then it loses the usual PIN dialog, the NFC prompts and the delegate callback. We want a licence read at the same level as the other readers. It should come in two forms, one with an app ID and one without. It should ask for the licence's two PINs through the normal dialog and report the decoded licence or an error to the caller's delegate.

Each existing entry point in Identify, such as getMyNumber and getCardPrintInfo, is a thin wrapper around runRequest. It names the reader type, the delegate callback, the PIN and NFC dialog text groups, and a lambda that takes the collected RequestPins and calls the reader's fetch method. A DriverLicenseInfoReader, its delegate with didGetDriverLicense, and the SetPinKey values DRIVERLICENSE_PIN1 and DRIVERLICENSE_PIN2 exist elsewhere. What is missing is the facade method that ties them to the request machinery, plus its declaration and include.

I'll add getDriverLicense in two overloads, matching getMyNumber and the getPromptedPii declaration, which also comes as a pair with and without an optional appId. The no-appId form calls fetchDriverLicense(pin1, pin2). The other passes appId first. The licence needs both PINs, so the lambda pulls each one from RequestPins by its own key. I won't fold them into one key or change runRequest. Keeping the wrapper the same shape as its neighbours means the dialog, NFC alert and cancellation handling stay shared. The appId lambda captures appId by reference, as getMyNumber's does. That is only correct if runRequest invokes the lambda while the call's parameters are still alive, and I still need to confirm that runRequest does this before copying the pattern.

The header also needs a forward declaration of DriverLicenseInfoReaderDelegate and the two method declarations. The PIN key naming used in the test support should recognise the two new keys. Tests should run the reader against a virtual licence and check four things: the APDU order, including both VERIFY commands before any read; the delegate receiving exactly one ok result; the normal alert sequence; and the decoded items matching the virtual card's files.